Runs on a line are split into words and cells by gaps measured between glyph boxes against a unit taken from the line's height. Those boxes differ from engine to engine, so the same page parts differently: "MARITOOL INC." can fuse into one word, "15, 2016" can split into two cells, and one engine's output disagrees with another's. A comma drawn apart from its digits hangs below the baseline and starts a line of its own, so "1,500.00" comes out as "1" and "500.00". Word and cell breaks should follow the font's size and the characters' advances, and hanging commas should stay on their line.

Today the line grouping decides between two neighbouring runs only from the distance between their boxes. With no font size to go by, a gap of zero up to, but not including, twice the gap unit counts as touching, and anything else is apart. The gap unit is a fifth of the median run height on the line, at least 3. That works for dates and amounts drawn in touching pieces. It cannot tell a word space from a column gap once the box edges move, and they do move: one engine gives tight glyph boxes, another gives boxes along the advances, so the same gap measures differently.

The better measure is the one the page itself uses. I want to measure from where the last character's advance ends to where the next one's begins, and compare that with the larger of the two font sizes. Under a tenth of the size the runs touch. Up to 2/7 of it they are two words of one cell, and that holds for numbers and dates too. Beyond it a number or date becomes a cell of its own. A drawn blank that fills the gap also makes two words of one text, however wide it is. Runs whose glyphs overlap by a tenth of the size or more are drawn over each other, not beside each other, and stay apart. When either run has no font size, I fall back to the old gap-unit rule. I prefer this to tuning the gap unit, because any height-based unit still depends on box edges that vary from engine to engine.

This needs more than the grouping code. Each run has to carry its font size, the advances of its outer characters beyond its box, and the width of a blank drawn after it. The PDFium binding has to read the font size through the text matrix and take the loose character box for the advance. Both are optional symbols; without the font size or the matrix runs carry no size, and without the loose box the gaps are measured between boxes. Duplicating an element must copy the new fields, and pieces broken out of a run must inherit its font size. Otherwise later steps would quietly lose the information.

The comma is a separate problem. A run below the current line's middle opens a new line unless it lies wholly inside the line's span. A comma drawn on its own starts inside the span but reaches below the digits' bottom, so it opens a line of marks. A comma or semicolon that is a mark and starts inside the span should count as part of the line.

The tests should pin down each threshold at em 40. A box gap of 3 gives one word, MARITOOLINC., and 4 gives "MARITOOL INC.". For "15," and "2016", 11 keeps them in one cell and 12 splits them. Boxes 16 apart with 3 units of advance on each side measure 10 and share a cell. A glyph that sticks out past its advance by 3 makes a 3-unit box gap measure 6, so "CO. 31.34" stays one cell. A 14-unit gap is filled by a 14-wide drawn blank, but an 8-wide blank leaves "01|AUG". With em 30 against em 40, the larger size decides, so 11 still joins. Two "12.50" runs overlapping by 60 stay apart.

For the comma, a test builds "1", ",", "500", ".", "00" with side bearings so that each character's advance meets the next one's. The comma reaches below the digits. The test expects "1,500.00" on a single line.